Pressing a clip row in the clip list can leave the list broken if the list is cleared while the preview's frame grabber is closing. Closing processes window events, so the pressed clip and its row may be gone by the time the press finishes. The press should then make no clip current, leave the start field disabled and empty, and not touch a row that no longer exists.

When a row is pressed, ClipListComponent::RowPressed calls SetCurrentClip and then calls setFocus on the raw row pointer. CurrentClipDisplay::SetCurrentClip calls preview_->CloseFrameLibrary() and then hands the same clip to clips_.SetCurrent. Closing handles window events while it waits, so the user can clear the list during that time. Both calls then use pointers that may refer to objects that have been deleted. My fix is to guard the clip with a QPointer taken before the close. Afterwards I drop the clip to nullptr if the pointer is now null or if clips_.IndexOf no longer finds it. The IndexOf check probably also covers a clip that still exists but has left the list. I do the same in RowPressed: hold a QPointer to the row and only focus it if it still exists. Blocking events during the close would be the other route, but the close waiting on the event loop seems deliberate, so I leave it alone.

For the test, the fake preview gets a std::function hook that CloseFrameLibrary runs once. std::exchange clears the hook first so a re-entrant close cannot run it again. The test presses row 2 with a hook that clears the list. It then checks that the list count is zero, the current clip is null, and startEdit is disabled and empty.